The details file reader only guards against size in bytes: it refuses anything over 16 MB. Each entry it reads costs far more in memory than its short line, though, so a file well under 16 MB can still carry enough entries to cost a great deal once loaded. The reader needs a cap on the number of entries it takes, counting both lists together. Saving must never write a file that the reader would then refuse. A very large table must still save and load back cleanly, and a table beyond the cap must fail to save and leave the files untouched.

Today `leerdetalles` checks each list's declared count only against the number of lines left (`n > nlineas`). With short lines, a file that stays under `kMaxDetalles` can hold hundreds of thousands of entries, and each one becomes a full `EntradaDetalles` in memory. Lowering the byte limit would not help, because that limit is about the length of lines and the cost here is per entry. So I'll add a constant, `kMaxEntradasDetalles` at 100000, next to `kMaxDetalles`. The `lista` lambda will refuse a list when `f.tareas.size() + f.anteriores.size() + n` would pass it. That way the bound covers both lists together, whichever one is read second.

The reader is only half of it. `TablaTareas::escribir` currently adds the previous file's entries (`fd.anteriores = entradasdisco_`) whenever the task file changes and there is a hash on disk. For a table of around fifty thousand tasks, the current entries plus the previous ones would pass the new cap. The writer would then produce a details file that the next start refuses. I'll include the previous entries only when the two lists together fit. Leaving them out costs little: only a stop between the details write and the task file write loses the changed tasks' details, and the task file itself is never lost. I'll say that in the comment there.

If the current entries alone pass the cap, no details file is possible. I'd rather refuse the save than write something unreadable, so `escribir` throws `FileWriteError` before writing anything. The message gives the path, the count and the limit, and says the files stay as they were, in the same spirit as the existing write errors. Whether the callers of `guardar` already handle that error well for this case still needs a look.

For tests, `detallesGrandes` already builds files with many previous entries to exceed 16 MB. I'll let a negative `anteriores` mean "this many entries, but the file stays under 16 MB". I'll also change the size check to a `QCOMPARE` against whether the row is meant to be large, so that the new row really exercises the entry cap and not the byte cap. With `kMaxEntradasDetalles` previous entries plus the file's own task entry, the total is one over the limit. That row should then be treated like the other oversize rows.

A second test, `tablaGrandeSinAnteriores`, builds a table of `kMaxEntradasDetalles / 2 + 10` tasks. It saves once, changes one task's text and `antelacion`, and saves again. The task file changes, and the current plus previous entries would then pass the cap, so the second save must go without the previous ones. A fresh `TablaTareas` loading the same path must then give no `aviso`, the same ids, and the changed `antelacion` of 30. That pins down that the writer never produces what the reader refuses.